On the settings page, updates need to work better with the user. When the user asks for a software update, the downloaded installer starts without asking whether the program may close. A download gives no sign of its progress. The firmware button and the keyboard's firmware version show even when they do not apply to the connected keyboard. A layout's keyboard picture is not placed well with the page's choices. The user should be asked before the program ends for an installer. Each update button should show its download's percentage. The firmware area should follow the connected model. The choices should sit below the keyboard picture, inside the card.

Today the confirm hook decides everything on the job's thread. It returns false for a download that came from a plain check. For a download the user requested, it returns true once, and from then on false. Ending the program goes through endProgram, which posts a task to the window and ends only when that task runs. So nothing ever asks the user. The job thread alone decides that the installer runs and the program goes away. That is the main thing I want to fix.

My plan is for confirm to always return false on the job's thread. For a requested download, it posts one task to the window. That task asks, with title text 156, body text 197 and a cancel button, whether the program may end for the installer. If the user declines, nothing starts and the program goes on. If the user agrees, the page starts the installer itself and the program ends. I could instead block the job thread until the user answers. But that would hold the device worker while a dialog is open, so asking on the window's thread is the better fit. A download from a check must post nothing at all. The request is used up after one offer, whatever the answer, so a later download is neither offered nor posted.

The test needs a real installer. I'll write a small executable script that writes a marker file, and wait for the marker after the agreeing round. After that, I'll reap any finished children with waitpid so no zombies are left behind. The prompt in the test is a recorder with a preset answer. I'll check that it is empty right after confirm and has exactly one entry after the window task runs.

Progress comes through the progress and failed hooks, probably from a worker thread. So each call must post to the window rather than change the titles directly. A percentage below 100 appends "N%" to that kind's button. 100 puts the plain title back, and so does a failure. Software and firmware keep their own states. A language change has to redraw the title with the running percentage kept, for example "更新软件 7%" in Chinese.

The firmware button and the version text show together, and only when three things hold. A keyboard is connected, the layout names a firmware, and the device type belongs to the second family. The cases should pin the bounds: 201 and 299 show, while 101 and 300 do not. Before a version is read, the text says "not read". Connecting the same model again while it is still connected keeps the version. Another model, or the same model after a disconnect, must be read again. The formatting deserves a test of its own: the major byte in lowercase hex, and the minor byte as two lowercase hex digits. So 0x105 gives "1.05", 0x10A gives "1.0a", 0xFFFF gives "ff.ff", and a negative value gives an empty string.

For the layout, with no picture the choices stand in one column. Each must have a positive width, lie inside the background card and not overlap any other. Once a picture with keys is set, the keyboard control becomes visible. It starts at the picture's top and spans the picture's height plus a 6-pixel margin. Every choice, and the card itself, then starts below the keyboard, and the same inside-and-no-overlap checks still hold. The test file will need the keyboard control's header, plus chrono, thread and sys/wait for the installer wait.